Saving and loading a form's translation both walk the form the same way: first its direct child controls, skipping any status bar, then every component it owns, skipping anything without a name. That walk is written out twice, once in the writer and once in the reader. If someone changes the rule on one side only, the written file and the applied file stop matching. What is wanted is a single definition of which controls and components take part, shared by both sides, with no change in what gets written or read.

Today WriteForm writes the form caption and then runs two loops. The first goes over ControlCount/Controls and keeps a control only if it has a non-empty Name and is not a TStatusBar. The second goes over ComponentCount/Components and keeps any component with a non-empty Name. ReadForm reads the caption, returns early if it is empty, skips SetCaption for "FormMain", and then runs the same two loops, calling ReadControl and ReadComponent in place of the write calls. The filters and the order are identical on both sides, but only because the two copies happen to agree. The explaining comment sits above WriteForm, so it also reads as if it applied only to writing.

I'll put the traversal into one function template in the same file that takes the form and two callables, one for controls and one for components. Each side then passes lambdas that capture ini and form. Templates keep the callables cheap and avoid std::function. A single callback that takes a TComponent and tells controls apart from other components would mix concerns. Controls need the TControl-specific WriteControl/ReadControl, and the loops deliberately treat the same object twice: a named control that the form owns probably shows up in both passes. That double visit has to stay as it is, so two separate callbacks in the current order are the right shape. The comment moves to the helper, minus the caption part. The caption stays in WriteForm and ReadForm because reading has its own early return and the FormMain exception.

The status-bar check keeps using dynamic_cast, so subclasses of TStatusBar stay excluded exactly as before. Empty-name filtering stays in the helper, so the callbacks never see an unnamed object. The early return in ReadForm still comes before the walk, so a form with no stored caption is left untouched.

A test should round-trip a form that has a named control, an unnamed control, a status bar and a named non-visual component. It should check that the written sections are exactly the same as before and that reading them back restores the same values, with the status bar and the unnamed items absent.